The publish tests each keep their own copy of the same small helpers: one that reads a file's permission bits and one that builds a ready-to-upload entry. The copies have already drifted slightly, so they should live in one shared test support place.

The folder-publish tests define a free `ModeOf`, which stats a path and masks `st_mode` with 07777, and a free `Entry`, which fills an `UploadEntry` with local and remote paths, kind and permission and sets `upload` to true. The FTP tests carry an identical `ModeOf` and a member `Entry` that differs only in its permission parameter, which defaults to "644". Every new publish test is tempted to paste them again. I'll move both into a shared `support/UploadEntries.h` under the `test` namespace, beside `ReadBytes` and `WriteBytes`, and pull them in with using-declarations. That header then owns the `sys/stat.h` include.

The shared `Entry` probably needs to keep the "644" default, since FTP call sites likely omit the permission. The folder tests always pass one, so the default does not change them, but I still need to check every caller. With the helpers gone, the FTP file's reopened `quillet` and anonymous namespaces can merge into one. Existing permission and upload tests should keep passing unchanged.